After pressing the write button, a caller cannot tell a press that actually reached the write from one that was ignored, for example because the form was off. It then reads the earlier outcome, which may belong to another device, and reports it as this write's result. The batch apply command, the write command and the rehearsal should each treat such a press as a failure of its own.

Today SetupDialog::onWrite resets lastWrite_ only when the press gets as far as a device. A click that is ignored, or that returns early because no device is selected, leaves the previous WriteAttempt untouched. runWrite, rehearseWrite and runApply all click and then read lastWrite() as if it were fresh. In runApply the stale outcome could be the previous device's "written", so a device that was never written gets marked as written. I considered clearing lastWrite_ on every click, but that would need a hook on the ignored path too, and it would wipe out a real outcome. Instead I am giving WriteAttempt a number taken from a dialog counter, writeAttempts_, and incrementing it each time a press reaches the write. Callers record the number before clicking and compare it afterwards. If it has not changed, runWrite returns 1, rehearseWrite reports that the button did nothing, and runApply marks that target as failed and moves on.

The counter starts at zero, so the first real write gets number 1, and callers only ever compare for equality. The test should write once and check that the number is above zero. It should then check that a second click on the now-off form is ignored and leaves the number unchanged. Finally, after selecting the device again, the next press, even a cancelled one, should get exactly the next number.